When two copies of the program finish jobs at nearly the same moment, each records its destination folder in the shared destination history, and one of those folders can go missing. The history should keep every destination added. Each process's newer folder should come before its older one, and the usual rules should still hold: newest first, at most five entries, a known folder keeps its place, case counts, and an empty folder changes nothing. People rely on this list to pick recent output folders, so a lost entry is a real annoyance.

AddDestinationHistory fills the destination combo box and keeps the "Destination Folder Hist" section, slots folder1 to folder5, newest first. It also records "Last Used Destination Folder" under General. The current tests only drive it from one process, and each test chains several adds. Nothing in them says what happens when two processes write the history at once. An update made of separate reads and saves probably lets one process overwrite the slots the other just wrote. Elsewhere the settings layer now offers ApplicationSettings().UpdateSettings with a SettingsEdit callback, which SetFirstRunDefaults uses to batch its saves. The history update probably has to become one such read-modify-write. I still need to check how AddDestinationHistory reads and writes the slots today and move it onto that path.

The guard I want is a test with real processes, since a lost update between threads in one process says little about two programs sharing a file. Each round removes the settings file, makes a pipe, and forks two children. Each child blocks on read until the parent closes both ends, so they start together. Each then adds two folders named by process and index, and leaves with _exit(0) so gtest's teardown does not run in the child. The parent waits for both and checks the exit status. Four entries fit in five slots, so every folder must be present. For each process, the first folder must sit in a slot below 5, and the second in a lower slot than the first, because the second was added later. Six rounds give the race several chances, and the loop stops once a failure has been recorded. The stored history goes into a SCOPED_TRACE so a failing round shows what was kept.

While I am here, the single-process cases read better as one table. Each row seeds the slots directly with SaveSetting after removing the settings file, so no row depends on AddDestinationHistory having built its starting state. That matters once I change how it writes. The rows cover a first add, a sixth add that drops the oldest, a known folder that keeps the order, "/A/" counting as new next to "/a/", a known folder found past a gap, a new folder added before a gap, and an empty folder.

Each row states the full five slots afterwards. The combo list expected is those slots up to the first empty one, which pins down the gap rule in a single place. The box starts with a "left over" entry to prove the list is replaced, not appended to. The text must equal the added folder. "Last Used Destination Folder" must be the folder, or stay at the "unset" default when the folder is empty.

The gap rows are the subtle ones. "/three/" sits in folder3 behind an empty folder2, so adding it moves nothing and the list still shows only "/one/". Adding "/new/" shifts everything down by one and keeps the gap. With the empty folder, the old test checked the stored slots exactly but only checked that the combo list had five entries. The table now demands the exact five in order, because an empty folder placed first would hide the whole history.

The fixture shrinks to a Slot helper, the section name, StoredHistory and Reg. The History alias keeps the rows short. The fork test needs sys/wait.h, unistd.h, algorithm and filesystem.